When the settings file sits in a folder whose name has non-ASCII characters, the program builds the wrong paths for master.dat and the war archive folder beside it, most likely on Windows. Paths built from UTF-8 setting strings should name the real folder on every system, so that files next to the settings are found and written where the user expects.

In the main window code, masterFileBeside and the TQueryMain constructor both make a std::filesystem::path straight from the settings path string. They then take its parent_path and append "master.dat" or war::kWarArchiveFolder. The string is UTF-8. Building a path from a plain std::string lets the platform read the bytes in its native narrow encoding, and on Windows that is probably the ANSI code page, not UTF-8. So a folder name with accents or other non-ASCII letters turns into a different, nonexistent path. The fix I want is a single conversion helper in toolkit/NativePath.h, pathFromUtf8, used at every place a UTF-8 string becomes a path. The other direction gets utf8FromPath, used in error messages and for the SQLite file name. One helper keeps the encoding rule in one place instead of scattering u8path casts or per-platform ifdefs.

Here I only need the include and the two constructions swapped. The same swap belongs at the SaveTo and graph-folder sites, and path.string() in messages should become utf8FromPath. A test should round-trip a non-ASCII folder name through pathFromUtf8 and utf8FromPath. It should also check that masterFileBeside of a path under such a folder ends in that exact folder plus master.dat.